In the member chooser, "Select all" is only checked for the case where a find filter is active. With the find field empty, it should choose every member listed so far, in model order, and the count label should show that many as chosen. This needs a test to pin it down.

The chooser test currently types a find and clicks SelectAllButton. It then expects the chosen list to hold `matches + 1` entries, and SelectNoneButton to empty it. Nothing covers the unfiltered case. Members are listed lazily, so "all" with no find should mean the rows the model holds now, not a fetch of the whole hierarchy. I want a test to state that outright rather than leave it implied. After clearing MemberFindField and clicking Select all, `chosen()` should have `model->rowCount()` entries. The first should be "[D].[M0]", which checks the order follows the model. The count text should start with the locale-formatted row count followed by " chosen", using `QLocale().toString` so grouping separators don't break the check.

The test ends by checking that row 0 is unchecked. So I click Select none afterwards to put the state back, or that check would fail. On the data-source side, the XMLA member test now forces a nonzero CARDINALITY and checks the Tabular format. That probably goes with how child counts are read for these listed members, and it still needs a look for consistency.